When example values are generated from a schema, the set of schema names that the example walk is said to depend on is too broad. It currently includes everything an optional object property refers to, even though the walk only follows optional properties that are one-value enums. The over-reported names should be dropped so that the dependency set matches what the walk actually visits.

Right now mentioned_names, for a kind::Object, recurses into every property's schema, whether or not it is required. Its comment says it should list exactly the names the example walk above may follow, and it already leaves out additional properties and discriminator mappings. Per the intent I'm working from, the walk does not follow optional properties in general. It follows them only when they are one-value enums. So recursing into an optional property's whole schema reports names the walk never reaches, and anything computed from this set, probably cycle or dependency handling, gets more than it should.

I'll keep full recursion for required properties. For an optional property I only push the name when the schema is a NamedRef, because the named schema might be a one-value enum and I can't tell here without resolving it. An inline optional schema is a different case. For it to be followed it would have to be a one-value enum, which refers to nothing, so I skip it. I'm not resolving the named schema to check whether it really is an enum. That keeps this helper purely syntactic. I'll update the comment to match. A test should check that a name reached only through an optional inline array or object is not reported, and that a named optional reference still is.